Open datasets keep every cell of a fully read result as a Variant, and each Variant is larger than it needs to be because every value, array or not, carries array-sharing bookkeeping. Large results therefore cost noticeably more memory than the data warrants. Make each Variant smaller, while keeping variant arrays shared between copies until one copy is written, and keeping their current behaviour otherwise unchanged.

Today a Variant holds a plain `TVarType` enum, a union of `FInt` and `FDouble`, a `std::string`, and a `std::shared_ptr<ArrayData>` for arrays. The shared_ptr is the problem: every scalar in a result pays for it, although only `varArray` values use it. I am moving the array pointer into the union as a raw `ArrayData*` and keeping a `Refs` count inside `ArrayData` itself. I am also giving the enum an `unsigned char` underlying type so the tag takes less room. This way copy-on-write stays as it is. Dropping the sharing and deep-copying arrays on every copy would also shrink the object, but it would make copies expensive, and the existing comment promises cheap copies.

Because the pointer now lives in a union, I need to write the copy and move constructors, both assignments and a destructor, with a shared `Release()` that decrements the count and deletes at zero. Copying `FInt` carries the union bits across. Copy assignment must bump the source's count before it releases its own array, so self-assignment and two variants sharing one array both work. A move leaves the source as `varEmpty`. In the non-const `operator[]`, when `Refs > 1`, I build a fresh `ArrayData` with `Refs` at 1, copy `Low` and `Items`, and drop one reference from the old one. `VarArrayCreate` now uses `new`. The count is not atomic, unlike shared_ptr, so any code that copies shared arrays across threads still needs a look.

Tests should pin down these cases:
- Writing through a copy leaves the original unchanged.
- Nested arrays survive copies.
- Self-assignment and assignment between sharers do not free the array early.
- A moved-from value is Unassigned.
- No leaks or double frees occur when the last holder goes away.